Each of our fuzz targets defines its own private assertion macro, and they have drifted apart. The CANopen engine fuzzer prints "broken promise:" with a formatted message and the condition but no source location. The simulator fuzzer prints only the condition and location, with no explanation. The socketcand fuzzers take a fixed description and cannot include values. Crash reports therefore look different depending on which target found them. I want one shared way for all fuzzers to state a promise, so every failure reports its message, the values involved, the failed condition and where it happened.

In the engine fuzzer a local CHECK(condition, ...) macro does the checking. When the condition fails, it prints "broken promise: " followed by a printf-style message built from the variadic arguments. It then prints the stringified condition on a second line and calls std::abort. It never reports __FILE__ or __LINE__. The other targets each have their own copy of the same idea. The simulator fuzzer's FUZZ_CHECK takes only a condition and prints "promise broken: %s (%s:%d)". The two socketcand fuzzers take a condition and a fixed `what` string and print "broken promise: %s (%s) at %s:%d". Four copies, three output formats, and only the engine one can show the values that made a check fail.

The fix is one shared header with a single FUZZ_CHECK(condition, ...) that every target includes. The engine's variadic form is the richest, so the shared macro should accept a format string plus optional arguments, like CHECK does now. It should also add the condition and the file and line, like the socketcand variant does. Each fuzzer then deletes its local definition and includes the header. I prefer this to keeping CHECK here and aligning the others by hand, because copies drift again. Moving everything over to the socketcand (condition, what) signature would lose the values the engine checks print, such as node numbers, codes and byte counts.

In this file the change is mechanical: every CHECK becomes FUZZ_CHECK with the same condition, format and arguments, and the local macro goes away. The longer name pushes several calls past the line limit, so continuation lines and some conditions need rewrapping. Examples are the guarding-report range check, the text-upload pointer check and the response-bound message. None of those conditions change.

The other targets need slightly more work. The simulator fuzzer's bare FUZZ_CHECK(condition) calls need real messages, since the shared macro expects a format. Those messages should carry the values that matter: announced and received byte counts, frame lengths, the state byte, the abort code. The simulator fuzzer can also drop its cstdio and cstdlib includes once nothing else in it uses them. For the socketcand fuzzers, the existing `what` argument becomes the format string. That is harmless as long as none of those strings contains a stray %, which still needs a check.

On edge cases: many calls pass only a literal message with no arguments, for example "frame in the wrong identifier format". The shared macro must compile cleanly for that case, without a trailing-comma problem and without a format-security warning. The simplest way is to treat the message as part of __VA_ARGS__ and concatenate it with a literal prefix, as CHECK does, which also forces it to be a string literal. Argument types must still match their specifiers: uint8_t nodes promoted for %u, size_t for %zu, Code values for %04X. The macro must stay a single do/while statement so it is safe inside unbraced if/else. It must still end in std::abort so libFuzzer records a crash.

To pin this down, every fuzz target must build against the header with warnings on. A deliberately failing promise should still abort, and its stderr output should contain the message with its values, the stringified condition, and the file and line. That output should be the same shape whichever fuzzer produced it.